Identify-Printer does nothing useful for our label printers. A client asking for the "sound" action should make the printer beep. If the printer is idle it should beep at once. If it is printing, the beep should come as soon as the current label is out and before the next one starts, never in the middle of a label. If a job holds the printer for too long before its label, or the printer cannot be reached, the request should fail with the right IPP status and a message that tells the client why. Without this, people cannot find which physical printer a queue drives.

Right now the label system is created without an identify callback, so Identify-Printer probably gets a generic answer and nothing reaches the device. I plan to register a handler with papplSystemSetIdentifyCallback. It will live in a new printer-identify unit, and the system setup code includes its header. Most of the work is in that handler. This test file has to pin down how it behaves against the virtual printer.

The difficulty is timing. While a job is printing, the driver is streaming raster blocks to the device. A beep command pushed into that stream would split a label. Refusing to beep while printing, or queuing the beep until the whole job ends, would both avoid that, but neither is what the user wants. They want to hear the printer soon. So the beep waits for the label being printed to finish and goes out before the next label. I will log "the beep waits for its label to end" when that happens, so the wait can be seen. The Identify-Printer request blocks until the beep is sent. That means two requests made one after the other in the middle of a job land at two different label boundaries.

The wait has to be bounded, or the IPP request could hang. The clearest case is a printer paused from its own panel: the job sits before its label indefinitely. Once the bound passes, the handler answers IPP_STATUS_ERROR_BUSY with a fixed reason string. When the device cannot be reached at all, it answers IPP_STATUS_ERROR_DEVICE with a different string. The header will expose both strings as busy_beep_reason and unreached_beep_reason, so the tests compare against the same text and do not copy it.

For the test I need two helpers. The IPP test support gets identify_printer. It splits a comma-separated action list into an identify-actions keyword set and sends the request. In this file I add labels_and_beeps. It reads the virtual printer's output, keeps only the lines that start with "label " or "sound ", and joins their first words in order. That way one string comparison checks the order of everything the printer did.

The test runs the virtual printer at time scale 1, so the timings are real. First, an idle beep must give "sound ". Next, I print a two-page PWG raster, 812 pixels wide, with ten-inch pages at 203 dpi and lengthMm 254. At 4 in/s each label takes about 2.5 s, which leaves room to act while it prints. I wait for the log line "Printer status 0x20: printing." and then ask for two beeps. Both must return OK, and the wait message must appear in the server log after the mark. The first beep lands between the two labels. The second is asked for while the last block prints, so it lands after the second label. The output must read "sound label sound label sound ".

Then I press pause on the device and print a small one-page label. Once the job is processing, a beep must fail with the busy status and reason. After resume, the job completes and the output gains exactly one more label and no extra sound, which shows the refused beep was not queued. Last, I kill the virtual printer and check that a beep gives the device error and the unreached reason.